The native game and the page keep a table of best games, but the panel has no place to show the best score. We want a plate in the empty panel between CANCEL and the scoreboard. It should carry the caption "BEST" over a sunken light-grey box, painted like the scoreboard's captions and box, and the number goes in that box. The plate is drawn over the scene, so it must match the panel around it pixel for pixel and show no seam. It needs a test that holds it to that at both the 1× and 2× resolutions.

The panel painter draws the scoreboard as a bevelled box in the labels' grey (192,192,192), with the captions HITS, SCORE and MISSES stroked in cream above it at y 703.5. The space between CANCEL and the hits label is bare wood. The Windows build keeps no table of best games, so the plate cannot be part of the panel itself. It has to be a separate picture, cut from the scene and painted on, which the native game and the page lay over the scene. Its place, its box and the number's place inside it become constants beside the element table. Static asserts keep them clear of CANCEL and the hits label and line the number up with score_label.

Cutting the plate from the finished scene, instead of painting wood afresh, is what keeps it seamless. Everything outside the box and the caption is then the scene's own pixels. I pull the caption stroke and the grey into shared helpers, so the plate and the scoreboard cannot drift apart.

The test reads the shipped plate, a BMP at 1× and a PNG at 2×, and checks its size against the plate's place times the scale. It then maps each pixel back to field coordinates and compares it with the scene. Inside the box, every pixel must be exactly 192 in all three channels. Above the box row, the caption counts as ink where the summed channel difference exceeds 60, and there must be more than 20·k² such pixels. The box's one-pixel bevel edge is skipped. Every other pixel must equal the scene exactly, and that is the seam check.

The boundaries need care. The box interior excludes the bevel's outer ring, and "above" means uy < BEST_BOX.y − 1, so the row just above the box is left to the exactness check, not the ink count. At 2× the sub-pixel offset (x % k, y % k) must be added when indexing the scene, or the comparison samples the wrong pixel. The test needs the new layout header for these constants.